When the shared PostgreSQL server freezes rather than disappears, the cashier's form hangs. This happens when the process is stopped, or when the machine hangs behind a network that still works. The connection stays open and nothing answers, so the server's own statement time-out never fires and the client waits indefinitely. Even a cut cable takes about half a minute to notice. Statements, including row streaming, should give up a few seconds after the command time-out. The failure should come with a clear Persian message, and the form should stay usable and recover once the server answers again.

Today `openNamed` sets libpq keep-alives and a TCP user timeout: idle 10, interval 5, count 3, and `tcp_user_timeout=30000`. Its comment says a vanished server ends a waiting statement within about half a minute. That only covers a dead link. A server that is frozen (SIGSTOP, or a hung machine) still acknowledges at the TCP level, so keep-alives succeed and nothing times out. The statement timeout we set through `set_config('statement_timeout', ...)` is enforced by the server, and a stopped server cannot enforce anything. The cursor's `fetch` calls plain `PQexec`, which blocks in poll without any limit.

The root need is a client-side deadline on waiting for a reply. `PQexec` offers no timeout, so the wait has to be driven by hand. In the shared pg helpers I plan to send with `PQsendQuery`, poll the socket until a deadline, and collect results the way `PQexec` does. That means returning the last result, and keeping an error once one appears. The alternative the code suggests is to just tighten the TCP options further, but that cannot detect a frozen peer. I still tighten them to idle 4, interval 2, count 3 and `tcp_user_timeout=10000`, so a real cut is noticed in about ten seconds. The comment gets updated to match.

The deadline is stored per connection, as the command time-out plus a grace margin, so the server gets a chance to cancel the statement itself first. `pg::setReplyTimeout` records it, and a value of 0 or less means wait forever. When the deadline expires, the connection is marked abandoned and a database `VbError` is thrown with a Persian message. The message tells the cashier to reload and check whether the save went through, because we cannot know whether the server committed. `isBroken` should then count an abandoned connection as gone, which makes `isLost` true and triggers reconnection. That part is in the helper file, and I will check that `isLost` really consults it. Because the bookkeeping is keyed by pointer, closing must call `pg::forget` before the `PGconn` is freed. Otherwise a later connection reusing the same address would inherit a stale timeout or abandoned flag.

In this file, `open` must set the reply timeout right after `openNamed`, using the `commandTimeoutSeconds` it receives. `setCommandTimeout` must update it whenever there is a connection, even a lost one, so the limit stays current. `close` forgets the connection before dropping it. `PostgresCursor` opens its own connection, so it needs the command timeout passed into its constructor, and `stream` has to pass `m_commandTimeout`. The cursor also forgets its connection in the destructor and in the constructor's catch path, before `closeNamed`. Its `fetch` switches to `pg::send`. One subtlety: `m_result` must be nulled after `PQclear` and before the call. If `send` throws, the destructor would otherwise clear the same result a second time.

Edge cases to keep in mind. EINTR from poll must retry rather than fail. A negative socket or a failed `PQconsumeInput` should fall through so the connection's error becomes the answer. The poll slice is capped at 60 s only for a finite deadline; a forever wait polls with no limit. The exec path in the helpers presumably goes through the same wait, which I will confirm. Abandoning a connection mid-statement leaves libpq busy, so it must not be reused; marking it broken handles that.

The test should freeze the test server with SIGSTOP, covering the postmaster and its backends, with SIGCONT in TearDown no matter what. It sets the command timeout to 1 s, loads a receipt from within a handler, and checks that a Persian message appears within a bounded time. It then continues the server and checks that the form loads again. The idle-restart test should also confirm that a later load shows no message.